The designation tests for the click-data class are getting hard to read and to keep up. The "other families" test holds a long table of paths, expected designations and expected queries, so a change in wording means editing many string literals. When a case fails, the message is only the path. The check that a designation leaves the last text's object alone also sits in a small test of its own, beside the database-search-string test it belongs with. I want the full set of designations, and the queries sent for each, kept as one readable record that a reviewer can diff. I also want fewer, broader tests, in line with the other fixtures, with no behaviour left untested.

Today `OtherFamilies` walks a struct array of path, designation and an optional single query. For each row it calls `Is`, which compares `StkToCdf`'s result and the queries the host saw. After the loop it checks one more designation on its own: a user-loaded catalogue, `MyCat.A2`, answered as 二重星団, giving `AD "二重星団"`. The expected strings are split across two places, and the table can only hold at most one query per row. That works, but every expected designation is buried in C++ literals. A failure shows only the path, not what came back instead.

I'd like the outcomes to read as one block of text. So I will keep only the inputs in the test: a flat array of paths, grouped by comment into the solar system and into the deep sky, satellites, showers, frames and catalogues, with the unknown kind, the empty path and `MyCat.A2` at the end. For each path I clear the host log, call `StkToCdf`, and write one line: the path, the designation in brackets, then every logged query after " | ". That text goes through `ExpectGolden` against a golden file for the designations. I prefer this to keeping the table and improving its failure message. A golden record shows every query rather than the one the table allowed. A change in wording then shows up as a readable diff rather than a wall of failed assertions. `MyCat.A2` joins the list, and its `? MyCat.A2.Name` answer is set up with the others before the loop.

The ordering of the setup has to stay. The ADF answers and the `IsAdfsystem(&host, L"x.y")` call still come before any path is judged, because reading the catalogue list happens then and not in the middle of the loop. The existing comment about `Comet.Halley` still applies. Clearing the log per path matters: without it, queries from one line would spill into the next. The empty path gives a line with nothing before " []", which is fine and still records that nothing is asked. When I first write the golden file, I must compare it line by line with the old table: `SUN`, `MOON` for the Earth and its umbra, `COMET 1P/Halley`, `MINORPLANET 1`, `NEBULA M31`, `LMC`/`SMC`, `ASAT 25544`, the two meteor names, the `FIELD` frames, `AD "A1"`, and the empty results. Only then does the golden file pin the same behaviour rather than whatever the code does today.

The separate `LeavesTheLastTextsObjectAlone` test moves to the end of `DatabaseSearchString`, and that test is renamed to say it covers both. The checks stay the same. `GetText` on `Constellation.Ori` gives " Ori". A designation for `Solar.Sun` does not change `GetDBSearchString`. A host failure on `? Meteor.Leonids.Name` throws `COleDispatchException` and still leaves the search string and `TYPE_CONSTELLATION` in place. Placing them after the ADF search-string checks is safe, because `GetText` sets the object afresh, and the failure is set last, so no later step inherits it.

This matches what is happening in the neighbouring fixtures. The frame tests fold the comment switch and the per-text cache slots into broader tests. The date-observer test takes in the missing main window and host failures. The ADF catalogue test absorbs the whole-or-nothing case using a fresh probe.

What the tests must pin down: every path's designation and its full query list in the golden file. They must also still check that designations never disturb the object behind the last text, including when the host fails part-way through.